The RGB-to-opaque-ARGB row conversion does not build with Clang. It relies on a GCC-only vector byte-shuffle builtin, so a Clang build of the software renderer code fails even though the algorithm is plain. The function should compile and behave the same under both GCC and Clang: four RGB pixels at a time are spread into four ARGB slots with alpha set to 255. The fast path is there because a byte-by-byte loop over the two strides does not vectorise, so a scalar fallback is not acceptable.

Right now rgbToOpaqueArgb declares a local 16-byte vector type, loads sixteen source bytes with memcpy and rearranges them with __builtin_shuffle against a constant index vector. The indices put each pixel's three bytes in order, with a dummy byte after each one. The result is ORed with an opaque mask that sets every fourth byte to 255, and then stored. The static_assert pins the little-endian layout with alpha at index 3. The trouble is that __builtin_shuffle exists only in GCC. Clang supports the vector_size attribute but spells a constant shuffle as __builtin_shufflevector, which takes its indices as separate integer-constant arguments.

I'll move the Bytes typedef up to namespace scope and put the shuffle in a small inline helper. Under __clang__ it calls __builtin_shufflevector (in, in, ...) with the same sixteen indices. Otherwise it keeps the existing constant vector and __builtin_shuffle. The loop then uses the helper in place of the direct builtin call. I'm not dropping to a per-byte loop or writing it by hand in a generic way, because the point of this code is a single shuffle. Both builtins compile to the same instruction when the indices are constant. Whether MSVC matters is worth a look, because neither path covers it.

The index lists must match exactly. The filler bytes that index 0 brings in are overwritten by the opaque OR, so their value doesn't matter. The tail handling for the last few pixels, where a sixteen-byte load would overrun, stays as it is. A test should convert rows of several lengths, including ones that aren't a multiple of four, and check each output pixel's R, G and B plus alpha 255 against a scalar reference. Ideally it runs under both compilers.